This test file formats its own "YYYY-MM-DD_HH" UTC snapshot stamps. The new prune tool's tests need the same stamps. A second private copy of that formatting could drift from the first. The stamps should come from one place in the shared test support code.

Today `Stamp` in this test file does the whole job itself. It converts seconds to `time_t`, calls `gmtime_r`, and formats year, month, day and hour with `snprintf` into "YYYY-MM-DD_HH". Every row runs with TZ=UTC, so that stamp matches the one the program under test would write. The prune tests need exactly the same conversion, probably to name snapshot files at chosen hours and days back. Copying the body a second time invites two spellings of one format.

So I'm moving the body unchanged into an inline `UtcStamp` in the shared program-support header, which needs `<time.h>` there. `Stamp` stays as a one-line wrapper, so the rows here don't have to change. The output must stay byte-identical, zero padding and the underscore before the hour included, so the tests here should pass exactly as before. I still need to check that this file includes that header.